Today HTTPS is prepared once, at server start. If the server runs for a long time, a generated certificate can come near its end, or stop matching the machine's current addresses, and an administrator's renewed certificate files are never picked up. The running server should keep its HTTPS certificate current without a restart. A failed refresh must not interrupt serving.

Right now startHttps prepares the TLS context once from the settings, and ServingContext holds it as a plain shared_ptr for the whole run. A long-lived server therefore keeps the first certificate indefinitely. I want a daily recheck, driven by a steady_timer on the first loop, that calls tls::prepareHttps again with the stored settings, the current lanAddresses and the time now. If the certificate is generated and was neither issued now nor had its authority made now, nothing changes, so the method returns false. Otherwise the new SSL_CTX replaces the old one in ServingContext.tls. That field has to become an atomic shared_ptr, so the acceptors read it safely while a connection keeps the context it started with. A failure keeps the old context and goes through reportOnce.

StopServer also has to cancel the timer, so the loop's io_context can finish. The recheck takes no lock, because it runs on the loop thread while StopServer holds m_mutex and waits. A test should pin four cases: no swap while the certificate still fits; a swap after the certificate file is deleted; a damaged ca.crt reported once across two checks while HTTPS keeps listening; and false after the server stops.